The history window tests and the news-check tests have drifted into covering the same ground. Both suites read the `new` flags with their own copy of the same query. The history suite re-checks flag bookkeeping after a failed select, a refused update and the following start, which the news suite already owns. It also spreads three near-identical failure cases over separate functions. I want the history suite to test what the window shows and how a failure ends the command, leaving flag behaviour to the news suite. The flag reader should live in one shared place.

Today the history test has its own `flags()` that opens a query on `info` and collects `new` in id order. The news test carries the same body. The shared newsitems header already holds the fixtures both suites use (`noneUnread`, `unreadTableGone`, `updateRefused`, `dropChanged`), so the reader belongs there too, as a function that takes a connection. Each suite then keeps a one-line member that forwards to it. The history suite holds its connection through a unique_ptr, so it dereferences. The news suite now holds the connection as a plain member.

The overlap goes beyond the helper. The history suite's no-unread case checks that flags stay "0" and "2". Its three-unread case checks that the next start announces nothing. `failingSelectAtStart` renames the table back just to confirm the flag is still "1". `failingUpdateLeavesFlags` drops the trigger and runs a second check. The news suite has `noUnreadItem`, `threeUnreadAmongTwenty`, `failingSelect` and `failingUpdateLeavesFlags` for exactly these, so in the history suite they are duplicates. Flag checks in two places are two places to fix whenever the rule changes. I keep one flag assertion in the history suite: after closing the window with three unread among twenty, all twenty read "0". That ties the window's close to the update from the user's side. The menu-history case loses its flag comparisons and keeps what the user sees: no notice, before or after a news check.

The three failure cases differ only in setup, in which command runs, in whether the window was ever shown, and in a fragment of the message. That fits a data-driven test. I need columns for the SQL to run, a bool for news check versus menu history, the expected `shown`, and a message fragment. The bool column is named `newsCheck`. Inside the test it shadows the member function, so the call has to go through `this->newsCheck()`. The update row used `startsWith`; in the table every row uses `contains`, which is slightly looser but still pins the database layer's message. Every row now also asserts that `form` and `Label1` are hidden. Before, only the update case checked the notice. The notice must be gone however the command ended, so that is worth stating for all three.

One edge case is teardown. The select rows leave the table renamed to `info_gone`. The old menu-history failure case never renamed it back either, so the suite's cleanup probably restores the schema via `dropChanged` and the schema file. I still need to check that it does, before dropping the explicit rename in the news-check select row.

I also rename the cases so each says what it pins: no unread item shows no window, unread items under the notice, history without the notice, history of an empty table. Short comments above two of them carry the intent that the old assertions spelled out.

Beyond this file, the news and lookup suites are being tidied at the same time, with member objects in place of unique_ptrs and, in the news suite, cleanup that clears tables itself. I also need to confirm that nothing else still defines its own flags reader. Once it moves into the header, the header needs the `store` Connection and Query includes.